When an archive is written, a file that was accepted earlier is read again by its name. If that name is replaced in the meantime, for example by a link to a file that whoever planted the link could not read, the other file's contents end up in the archive. Archiving must include only the file seen when it was added, or fail.

Today `addFile` takes only a path. It checks that the path is a readable regular file and leaves the reading to the library when `close()` writes the archive, so the name is resolved twice with nothing tying the two together. I want callers to also name the folder the file lies below. The file is then opened by the same rule as `os::openForReadingBelow` both at add time and at close. The rule refuses a path that only a link of another owner leads to. At close, the file must have the device and inode recorded at add time. Size, time and mode come from the add time too, and no more than that size is read unless it was 0.

Holding an open descriptor from add to close would be simpler, but a backup of thousands of files would hold thousands of descriptors. So my own library source opens the file at OPEN and closes it at CLOSE, one entry at a time. When a source refuses its data, the reason has to reach `close()`'s error, so the archive keeps it in `refusal_`. The callers need to change too. The backup code records the folder each file was found below. The zip plug-in passes the file's own folder and spells a bare name as "./name". Tests should cover three cases: a name swapped between add and close fails the close, a link owned by another owner fails the add, and an unchanged file round-trips.